The robustness test for the text readers only feeds in a handful of inputs: a megabyte of open braces, an unterminated quoted value, a scrambled quote/colon string and a single NUL. It never checks the result of getKeyValue, and it never touches the SLB server's parsing of the media-server address and net id. Empty input, truncated JSON, plain non-JSON and a huge array value are all left out. The test should cover those inputs and also pin down that the SLB parsing fails cleanly on them without altering its output arguments.

The current test loops over four strings. For each one it checks that getJsonText returns something non-empty, getJsonInt returns -1, getJsonBool returns false, and getJsonNumber returns an empty string. getKeyValue is called, but its result is thrown away, so a wrong value would go unnoticed. The SLB server reads server replies with the same kind of hand-rolled scanning, and the test does not exercise it on bad input at all. Its static jsonStringMember and its parseApHostNetId both sit in front of real network replies.

I'll widen the inputs to an explicit array: the empty string, a lone "{", a key with no value, "not json", the NUL, the quote/colon mix, the nested braces and the unterminated value. I'll also add a mediaServerAddr whose value is a megabyte-long array. That last one matters because jsonStringMember is asked for that exact key. An array where a string is expected must yield "", not a slice of the digits.

For parseApHostNetId I'll build a fresh slbServer on each pass and seed the address with a sentinel. The test then asserts the call returns false and leaves the sentinel untouched, so a failed parse can't leave a half-written address behind. getKeyValue will now be required to return "". A SCOPED_TRACE with the first 16 characters makes a failure point at its input without dumping a megabyte. The test also needs the slb header included. Whether the SLB parser really rejects every one of these inputs still needs checking against its code.